The vectorised math in the vecmath core (exp, log, sin, cos and pow over arrays, with SSE2, SSE4.1, AVX and AVX-512 variants picked at run time) calls the vector library through declarations written out by hand. The AVX and AVX-512 loops are compiled in a file that is not built for those instruction sets. Nothing checks that every variant agrees with the one-value functions; only the one chosen on the test machine is exercised. I want every variant the processor runs to give exactly the same bits as one value at a time, and tests that hold each variant to that.

Today this file includes immintrin.h and declares the library's entry points itself. They are the d2 SSE2 and SSE4 functions, the d4 AVX functions and the d8 AVX-512 no-FMA functions, each but the SSE2 ones with a target attribute. It does this because the library's header declares an instruction set's functions only when the whole file is compiled for that set. The KV_UNARY and KV_BINARY macros then build one loop per function and variant. Each loop but the SSE2 ones carries its own target attribute, and vecmath::exp and the other single-value functions go through a template helper that calls the SSE2 variant.

The weak spot is the wide variants. A __m256d or __m512d is passed to and returned from a library function. The caller gets that instruction set from a function attribute, but the file does not, and the prototype is one I typed rather than the library's own. Whether those vectors cross the call the way the library expects then depends on the compiler. That is probably where wrong or unstable bits could come from. For 128-bit vectors the question doesn't arise: they go in registers whatever the calling file is compiled for. That is why the SSE variants can stay here.

I could keep the hand-written declarations and add more attributes, but that leaves my prototypes as the only guarantee that they match the library. Instead I'll move the loop macros into a shared header, core/vecmathloops.h, as KV_VECMATH_VARIANT in vecmath::loops, and say there why the wide ones are split out. The AVX and AVX-512 variants then get files of their own, each compiled for its instruction set, so they can include sleef.h and use its declarations. This file includes sleef.h as well and keeps only Sse2 and Sse41. The single-value functions call Sleef_expd2_u10sse2 and the others directly, so the small template goes away.

Other things have to follow. The new files need per-file compiler flags in the build, and the dispatch table here still has to reach their loops through the shared header's names. I still need to check where the SSE4 declarations come from when this file is not compiled for SSE4.1, since sleef.h may hide them. The claim that the no-FMA variants compute the same bits as each other still stands, and the comment keeps it.

The edge cases all sit in the loop bodies, which stay the same. The tail is padded with 1.0 in the unused lanes. A step of 0 broadcasts one base or one exponent through SET1. A count smaller than the vector width runs only the tail. AVX-512 has the widest tail, 8 lanes, so short and odd-length ranges matter most there.

The tests should pin down every variant, not only the default one. The pow test should loop over Sse2, Sse41, Avx and Avx512, skipping those useVariant refuses. For each it should compare per-point pow and the uniform-base and uniform-exponent pow bit for bit with single-value pow, then restore the variant it started with. Beyond that, an evaluation-level test should run expressions such as e^i, 2^i, (i + 1)^x, a^(i/9), sin(i) + cos(i/3) and log(i + 1) through the widest variant over whole blocks. These cover a shared base, a shared exponent and per-point values, and should be checked against point-by-point evaluation over a full range, a single point and an offset range.